There is no way to measure the engine's per-frame cost from the command line. The game runs until something asks it to quit, and it reports nothing about how fast it ran. That makes it hard to benchmark, profile or compare builds in a script or under CI with the offscreen driver.

The wanted behaviour is a `--frames N` option. With it, the game runs exactly N frames of the main loop and prints one summary line to standard output: the frame count, frames per second, and milliseconds of CPU per frame. It then exits with code zero.

The process tests start zeph with `fork`. In the child, standard error goes through a pipe so a test can read `errorOutput`, and standard output is inherited unchanged. That was fine while nothing checked stdout. The new `--frames` option does need checking: it should run exactly that many frames, print a line like "30 frames: X frames per second, Y ms of CPU per frame", and exit with zero. The option itself lives in the settings and in option parsing (`framesToRun`, declared in `DeclareOptions` and read in `ApplyOptions`). The main loop still needs a look, so it counts frames and prints the summary. This test file has to capture stdout so it can assert on that summary.

I could pipe stdout the way stderr is piped, but `WaitForExit` blocks while the game runs. If nobody drains a pipe during that wait and the engine logs enough to stdout, the pipe fills and the child stalls. The test would then time out instead of failing clearly. So in the child, before the `dup2` of stderr, I open a file under the scratch folder with truncation and `dup2` it onto `STDOUT_FILENO`. A small accessor, `StandardOutput()`, returns that path so tests can read it after the child ends. Truncating on each start means the file always holds the output of the last child only. If `open` fails, the child keeps the inherited stdout rather than aborting; the test's regex assertion will then fail and print what it read. The comment on `Start` should also say where stdout now goes.

The test starts the real executable with the offscreen driver and `{"--frames", "30"}`, waits for exit code zero, and closes the error pipe. It then reads the stdout file and searches for the summary with a regex. It checks that the captured count is exactly "30", so the loop runs the requested number of frames and reports it. It also checks that both the frame rate and the CPU milliseconds parse as positive numbers, so they are not zero or left blank.

The regex accepts digits and dots, which covers fixed formatting, and default formatting as long as no exponent is printed. `ASSERT_TRUE` streams the whole output on failure, which makes a mismatch in wording easy to diagnose.